The console helper source exposes a small byte-formatting helper, mebibytes, through its public header even though only the summary text in this file needs it. Other code can start depending on it, and the header promises more than the module means to offer. The helper should become private to this file and leave the header, with the summary output unchanged. The file should also follow the project's usual formatting: one statement per line and sorted includes.

Right now mebibytes sits at namespace scope with external linkage and is declared in the header next to progressWanted, stdinIsTerminal and summaryText. It formats a byte count as "%.1f MiB" into a 32-byte buffer. Its only clear purpose is to help build summaryText's text. Because it is public, it adds to the header's interface and can clash with a same-named symbol elsewhere. I'll put its definition in an anonymous namespace just above summaryText and drop the declaration from the header. Keeping it a plain function, rather than inlining it into summaryText, keeps its body as it is, so the formatting can't drift.

Before dropping the declaration, I still need to grep the rest of the project for callers of mebibytes. I suspect nothing outside this file uses it, but a remaining caller would break the build, and that caller would need its own formatting or a shared utility instead. The anonymous namespace has to come before summaryText so the name is visible where it's used.

While I'm in the file I'll fix the formatting drift. The single-line while and if bodies in splitWindowsArguments and commandArguments get their own lines. The one-line stdinIsTerminal body gets expanded. The Windows includes get sorted, with io.h before windows.h. None of this changes behaviour. Swapping those two includes is harmless only if io.h doesn't rely on anything windows.h defines, and the _WIN32 build needs to confirm that. A test should check that the summary still reports sizes in the same "MiB" format with one decimal place, and that the project builds on both platforms.